When a job hands a continuation to its worker and no other worker is free, the pool tries to start a spare thread. If the start fails, for example because the system refuses to create a thread, the next continuation tries again right away. Under pressure every continuation ends up paying for a doomed thread start. After a failed spare start, the pool should stop trying for a while, as measured by the monitor's clock. Tests also need a way to make thread starts fail on demand.

Right now KeepSpareWorker, while holding _mutex, bumps _workers and _starting when no idle, spinning or starting worker is available and the pool is neither stopping nor at maxThreads. It then returns whatever SpawnWorker(true) returns. SpawnWorker detaches a std::thread and catches the exception when creation fails; judging by the surrounding code, the catch path probably rolls back the counts. Nothing remembers the failure, so the next JobTail::Continue tries again. I'll add a _noSpareUntil time point. When the spawn fails, KeepSpareWorker sets it to MonitorNowLocked() plus kSpareRetryUs, which is one second, under the mutex. The early check returns false while MonitorNowLocked() is still earlier than that point. I'm using the monitor's clock rather than steady_clock directly so that a stopped test clock also freezes the back-off. The back-off only affects spare starts. Starts driven by starvation go through other paths and stay as they are.

To make failure testable, thread creation goes through a ThreadStarter std::function. It defaults to a lambda that detaches a std::thread, and SetThreadStarter, called before Start(), replaces it. The header needs <functional>, the new members, the constant and updated comments. The test uses a pool sized (1, 4) with the clock stopped. It lets the first start succeed and throws std::system_error after that. It then posts two continuing jobs and checks three things: neither continuation is kept, exactly two starts were attempted, and the worker count stays at one.